The per-call data path spends time on function-call overhead. Every call looks up the module's "TYPE" parameter through small helper functions. The helpers are called out of line, which adds frame setup to each call. Make the hot per-call path cheaper without changing which element is found or the type that results.

Today FindType and CallType in this file are ordinary functions in an anonymous namespace. FindType falls back to FindByName("TYPE") when there are more than four parameters. Otherwise it compares the stored keys against "type" packed as one 32-bit word. CallType takes the first match and returns a default TModuleTypes when there is none. Whether the compiler inlines these calls is left to its heuristics, so the data path may pay for a call and a frame on every request. Around the project, other hot paths are being reshaped the same way: rare work is kept out of line and the common path gets no call. I mark both helpers [[gnu::always_inline]] inline and add a comment that the data path reads CallType on every call.

This beats rewriting the lookup because nothing about the matching changes. The count threshold stays, the fallback stays, and the first match stays the same. The attribute is a GCC/Clang extension, so the build probably needs checking on other compilers. A test should confirm that CallType still returns the same type for lists of four or fewer elements and for lists of more than four. It should also cover an absent TYPE, where a default TModuleTypes comes back.